Aborting an SFTP connection from the session's thread can shut down the wrong descriptor. The worker may close its socket, and the system may hand that number to something else, while the abort path still holds the old number and shuts it down. Cutting a connection must only ever act on the socket the worker currently owns. Anything the process has since opened under the same number must be left alone.

Today Socket is a std::atomic<int>. CutConnection loads it and calls shutdown on the value, while the worker stores, clears and closes it on its own thread. The atomic makes each read and write whole, but it does not tie the read to the shutdown. CutConnection can load a valid fd, the worker can then set Socket to -1 and close it, the number can be reused, and the shutdown lands on an unrelated descriptor. The fix is a mutex held across both the read and the shutdown in CutConnection, with every write made under that mutex, through a locked setter, SetSocket, or a locked swap. The worker always forgets the socket under the lock before it closes it, so a cut either sees the live socket or sees -1.

In OpenSocket the loop currently tests Socket.load() and later reads it back. I am switching to a local fd that drives the loop and the final check, and resetting it to -1 after a failed connect and close. That way OpenSocket never reads the shared field. DropSession needs the same treatment: swap Socket out under the lock first, then either let ssh_free close it or close it ourselves. A test should abort while a connect is failing over between addresses and confirm that no foreign descriptor is shut down.